The main window has no icon of its own; it should always carry the program's built-in logo, even when a custom logo replaces the one on the logo button. When the progress indicator restarts, the button shows no image or a stale frame from the last run until the first timer tick instead of starting on its first frame. The built-in images (logo, progress frames, background tile) should all load the same way.

Today `loadLogoBitmap` builds one QPixmap from either the custom logo under `appPath()` or `kBuiltInLogo` and sets it only on `m_logoBtn`; this code never sets `m_mainWindow`'s icon. I want the window icon to always be the built-in logo. A user-supplied logo is meant for the button, not for identifying the program. So I load the built-in image once, give it to the window, and reuse it for the button when no custom file exists. The custom file keeps going through a plain QPixmap, because it may be in any format and Qt should detect it. The built-in resources (the logo, the `:/progN.bmp` frames in `setupProgress`, and `GradientView`'s background tile) all go through one shared loader instead of ad hoc QPixmap constructors. That way how resources are decoded lives in one place, probably with their known format.

On `MARKER_PROGON`, `checkMFCommands` shows the button and resets `m_currentProgressBmp` to 0, but it leaves the icon alone until `progress` first runs. I set the icon right away. I use `m_progressBmps.value(0)` so that an empty list gives a null pixmap rather than a crash. The tests should check that after a restart the button's icon matches frame 0, and that the window icon equals the built-in logo both with and without a custom logo.